Converting letters to upper or lower case is hand-written in several places, and the versions differ. When played letters are taken off the rack, any character that is not an upper-case letter is shifted as if it were lower-case, so a stray byte can remove the wrong tile. Every place should convert only ASCII letters and leave other bytes as they are.

When the played letters are taken off the rack, the code reads each letter of `move.Express` for a square that was empty. An upper-case letter stands for a blank, so it looks for '?'. Anything else is turned into a tile by subtracting 'a' and adding 'A', with no check that it is a lower-case letter. A digit, a punctuation mark or any other byte is shifted into some unrelated character, and `rack.find` may then erase a real tile that was never played. Other files have the same kind of hand-written shift. `GetMot`, for example, tests only `c >= 'a'`.

I will use the shared `AsciiUpper` from `lexicon/Letters.h`, which changes only 'a' to 'z' and leaves other bytes alone, and include that header here. I will not use `std::toupper`, because it depends on the locale and needs an unsigned char cast. Keeping one ASCII helper means the rack, the board words and the trie codes all agree. The other call sites move to the same helpers, and a lower-case counterpart joins it. A test should check three things: lower-case letters remove the matching upper-case tiles, upper-case letters remove '?', and a non-letter byte is left unchanged rather than shifted into another character.